When the sender starts and nothing on the other end answers, it gives no sign of that. It waits without a word, and if the reply channel then breaks it exits with status 255 and says nothing. Users who forgot to start the receiver, or whose terminal drops the messages, see only a silent hang. The sender should say, once, while it waits for a first reply that is slow, that no terminal answered and that pushfile-receive should be run. It should say the same if the channel ends before any answer came.

Two more faults need fixing. A reply whose two bytes arrive separately, as on a serial line, must still count as one reply. Termination signals (SIGTERM, SIGHUP, SIGINT) must put the terminal settings back and still end the program by that signal. A signal that was ignored at start must stay ignored. Running the sender under timeout in the background must still end.

Today the sender writes the path and size messages and then blocks until a reply arrives. Nothing ever tells the user why it is blocking. The existing test for a broken reply channel even pins that silence down: a lone "k" on the terminal, an empty file on descriptor 0, and a closed descriptor 0 all have to give status 255 and empty error output. That is the wrong outcome for the most common mistake, which is having no receiver at all. So I'm renaming the test to a_broken_reply_channel_cuts_the_run and splitting its first case in two. If the channel breaks before any answer, stderr must begin with "pushfile: no terminal answered; run pushfile-receive". If it breaks after an ACCEPT, stderr must stay empty and only the status tells. The end-of-input cases never get an answer, so they now expect the message too.

The hint while waiting belongs only to the first reply. Once any answer has come, we know a receiver exists, and a slow block reply is just slowness. In waits_for_each_reply I poll in 100ms slices, up to 300 of them, and stop as soon as error output shows up. Each slice must still read nothing from the terminal, so the hint never leaks onto the data line. After the first block I wait 3500ms with no output at all. At the end I check that stderr starts with the hint prefix and holds exactly one newline, which proves the hint was not repeated. I'm deliberately not fixing an exact delay for the hint; the test only requires that it appears before the poll runs out.

The same test covers a split reply. I send "k", sleep 20ms, then send "\x15". The sender reads in raw mode, so one read can return a single byte. The reply parser has to keep the first byte and wait for the second rather than treating the short read as a broken or unknown reply. An earlier test already says bytes a line would act on pass as the second byte, and that has to keep holding when the bytes come apart.

For signals, the sender changes the terminal's settings, and today a SIGTERM, SIGHUP or SIGINT probably leaves them changed. The new test sends each signal right after the announcement. It then checks two things: that the process ends by that very signal, and that settings_difference against the initial settings is empty. That means restoring and then re-raising with the default action, not exiting with a status. For -SIGINT the child starts with SIGINT ignored, the way a shell leaves it for a command run with '&'. The sender must then not install a handler, so the signal does nothing, and a "no" refusal ends the run normally with signal 0.

To support this, the test harness needs two things. The child_options struct gets a list of signals to set to SIG_IGN before exec, and pty_peer gets a send_signal that calls kill on the child.

The last case runs the sender through "timeout 1" under sh. Because timeout does not lead the session, the sender is in the background and is stopped as it tries to set the terminal. timeout then sends its signal, and the run must finish with status 124 instead of hanging. I'll need to look at how the restore path behaves while the process is in the background, since a restore from a handler there could stop it again. The tmux test changes to match: its typist now waits until sender.err is non-empty before typing, and it looks for the allow-passthrough advice after the first line, which is now the hint.